Building code that fills in TWEventInit or TWTaskInit with partial aggregate or designated initializers probably draws missing-field-initializer warnings for the string fields. Every omitted field should count as deliberately defaulted, so the builds stay clean and real warnings still stand out.

In both structs, every member other than the plain strings already has an explicit default: version = 0, the dates use Date::nullDate(), the time zones use TimeZone::systemTimeZone(), calendarColor uses Color::clearColor(), and TWTaskInit's parentKey defaults to "0". The plain std::string members (key, rootKey, title, icon, location, calendar, calendarIcon) have no default member initializer. A compiler checking for missing field initializers probably flags these whenever a caller leaves them out of a brace or designated initializer, even though an empty string is exactly what is wanted. Giving each of them an explicit {} default makes every field look intentionally defaulted.

I prefer this to adding empty strings at every call site or turning off the warning, because the fix stays in two places and the warning keeps working elsewhere. Nothing changes at run time: a value-initialized std::string is empty, the same as a default-constructed one, and both structs remain aggregates. A test should check that these structs still build cleanly with that warning treated as an error, and that the omitted string fields come out empty.